In two store-opening tests, the failure-message expression handed to QVERIFY2 dereferences `p.open` whenever `p.create` is empty, even when `p.open` is empty too. The message should be built only from a problem that actually exists, so the tests never read through an empty optional.

In both tests, `store.open()` returns a `Store::OpenProblems` holding two optional-like members, `create` and `open`. The test wraps the check in QVERIFY2 and computes `qPrintable(p.create ? p.create->description : p.open->description)` as the failure message. Because a macro argument is an ordinary expression, that message is probably computed every time, not only when the check fails. On the success path both members are empty, so the ternary falls through to `p.open->description` and reads through an empty value. That is undefined behaviour, or an assertion in debug builds, on exactly the path meant to pass.

I'll use a nested conditional that picks `p.create->description`, then `p.open->description`, and otherwise an empty QString. This keeps each test a single QVERIFY2 and leaves the message content unchanged when there is a problem. I could split it into two QVERIFY2 calls, one per member, but that changes the tests' structure for no gain. Both tests need the same fix. The regression to pin down is a successful open that no longer touches an empty optional.